Two merge tests give wrong verdicts. The named-destinations test reads the output of `pdfinfo -dests` with a pattern greedy enough to reach past the end of one line. It can pair a page number with a quoted name from a later line. The catalog test reports the old catalog /Dests as silently dropped, even though a merge carries it into the /Names /Dests tree. Both tests should check what the output really contains.

In the chapter-renaming test, the pattern that pulls a page number and a quoted name out of the `pdfinfo -dests` listing uses `.*` before the opening quote and `[^"]*` inside the quotes. `.*` stops at a newline, but `[^"]*` does not. A line with no closing quote on it can therefore run into the next line and join a page number to the wrong name, and chapterPages can come out wrong. I want the match held to one line. So the text before the quote is limited to non-quote, non-newline characters, and the name class also excludes newline. Each match then comes from exactly one row.

In the catalog test, a top-level key counts as reached only when the output root has it. A merge moves a file's old catalog /Dests into the /Names /Dests tree, so the check fails for a key the output does keep. Warning about it would be wrong, so I widen the check instead. "Dests" also counts as reached when the output /Names has /Dests. I add a short comment saying why. Every other key stays under the strict rule.